The engine layer lacks coverage of several behaviours it has to guarantee on real database files, for both the file engine and the server. With reading access, any statement that could change the database, such as a delete, a drop, a transaction start, an attach or a copy, must be refused before it runs and leave the file untouched. Plain reads must still run. A statement containing a NUL character must be refused before anything is written. When another copy holds the lock, the wait must show as busy. After a failed reload, a query that keeps its rows should still show the previous ones.

This test file checks the engine against real database files through the `Engine` fixture. It covers result column names, single-statement acceptance, CR/LF joining inside literals, and how the current row moves within a snapshot. Nothing in it yet asks what happens when reading access meets a statement that writes, when a statement carries a NUL, or when a reload hits a lock held elsewhere. I want each of these pinned for both engines. One existing table of cases and one call also get their lines rewrapped; that does not change what they test.

For reading access I use a parameterised suite, `ReadOnlyAccess`, over an `AccessCase` holding a name, the SQL, whether it could change the database, and an optional engine kind. Much of the interesting SQL belongs to one engine only: PRAGMA, VACUUM INTO, ATTACH and BEGIN IMMEDIATE are file-engine SQL, while SHOW, COPY, a DELETE inside WITH and SELECT FOR UPDATE are server SQL. So a case for the other engine is skipped rather than dropped. Each case checks two things. First, `couldChange` classifies the statement as expected. Second, `Statements::reload` with `Access::ReadOnly` either runs or fails with exactly `readOnlyRefusal()`, and the query stays read-only. Testing both keeps the classifier and the refusal path from drifting apart.

The refusal has to come before the statement runs, so after every case I check the outcome and not just the message. The inserted row "kept" is still the only one. The table count is still `TempDatabase::byKind(3, 2)`. The database folder holds only `Kampelorivandra.mdb`. That last check catches VACUUM INTO and ATTACH, which would otherwise leave a new file behind. The edge cases I care about are the ones that look like reads: INSERT with RETURNING, a data-modifying CTE, and FOR UPDATE. On the other side, `set_config` called from a SELECT is expected to count as not changing and to run.

The NUL test runs an UPDATE with an embedded NUL through both `reloadError` and `Statements::executeStatement`. Both must fail with a message that mentions NUL, and the stored value must still read "kept" afterwards.

For the lock wait I add a `BusyRecorder`. It swaps in its own show function through `BusyIndicator::setShow`, keeps the previous one, and restores it on destruction; copying is deleted so it cannot be restored twice. It records every state shown and holds the current state in an atomic, because a watcher thread samples it while the main thread is blocked in the reload. The test holds the table with `OtherCopy`, starts a watcher that samples after 1000 ms, and reloads. The error must start with the engine's lock message, either "database is locked" or "canceling statement due to lock timeout", and must contain "still shows the records from before". The recorder must see exactly true then false. The query is inactive, yet `shownRows()` still has 2 rows, and the next successful reload shows its own snapshot. A companion test checks that a query which does not keep rows shows none after a failure.

Some things still need a look. The 1000 ms sample only works if the engines' configured lock wait is longer than that. I also need to confirm that the fixture offers `tableCount`, `folder`, `OtherCopy`, `reloadError` and `byKind` as used here. The file needs includes for the busy indicator header, and probably for threads, atomics, optional and QDir as well.